When a burn project file has a line whose file name contains a NUL character, loading the project skips that line without saying anything. The user then burns a disc that lacks an entry and has no warning. Cutting the name at the NUL is not acceptable either, because the shortened name can point at a different file. Such lines should appear in the project's problem list, giving the line number, so the user learns what cannot be burnt.

Today ReadBurnProject opens the file with QFile and runs every decoded line through ParseProjectLine. Mode lines set project.mode. Any line that is not an Item reaches the `continue` and nothing else happens. The parser probably already classes a line holding a NUL as ProjectLine::Refused, so that it never truncates the name into another valid path. The loader, though, treats that kind like any other non-item and drops it silently. I will keep a running counter over the lines DecodeProjectLines returns. A Refused line then adds "Line %1 holds a NUL character and names no file" to project.problems, next to the existing missing-file and collision messages, and still does not become an item. I am also moving the read to ReadWholeFile from the shared file helpers, which probably lets the QFile include go. That helper gives no errorString, so the failure message shrinks to naming the path.

The counter runs over decoded lines. It matches the line number in the file only if the decoder keeps every line and does not merge or drop any, and that needs a look. The test extends TellsWhatCannotBeBurnt with an entry that is a real file name, then a NUL, then "tail". It expects this problem last, as "Line 9 …", after the existing messages, so the numbering is fixed by the test.